When a selection-changed handler on a TreeView, for plain items or virtual nodes, releases the last reference to the view, the view can be destroyed while its selection-change handling is still running. The code that runs after the reports can then touch a view that no longer exists. The view must stay alive until all of its own selection-change work is done, and it must stop quietly if a handler closed it. The existing guarantee must not change: one change's reports go out together and in order, and reports from a nested selection change come after them.

Right now reportItems and reportNodes each take a strong reference through weak_from_this().lock(), fire their reports under an EventGate::Hold, and return IsLive() after the hold ends. That strong reference is dropped when the helper returns. onSelectionChanged then carries on. If the reports are still live, it writes m_inSelectionChange and m_lastSelectionEmpty and does whatever follows. If a handler, or an event released when the gate closed, left the keepAlive as the last owner, the impl is destroyed on the helper's return, and onSelectionChanged keeps using its members. The liveness check also happens at the wrong level. It tells the caller whether the view was live while the helper still held it alive, not whether it is live for the code that runs next.

I'll move the keepAlive, the gate hold and the IsLive() check up into onSelectionChanged, so the keepAlive covers the rest of the handler. The helpers then only gather the held refs and fire, and return false as soon as a Fire fails. This also removes the duplicated block and the "As reportItems" cross-reference. One side effect: gathering the items or nodes now also happens inside the gate. That should be harmless, because building ItemRefs does not fire anything. Keeping the hold in the helpers and only extending the lifetime would still leave two copies of the same logic, and the live check would still be in the wrong place.

The order guarantee is unchanged. The hold still covers every Fire for one change, and a nested selection change made from inside a handler still queues behind the current reports. The early return happens before m_inSelectionChange is restored. That is fine, because a dead or closed view has no more state worth keeping. A test should have a handler drop the last owner of the view, for both OnSelectionChanged and OnVirtualSelectionChanged, and check that nothing crashes and nothing more is reported. A second test should have a handler change the selection again and check that its reports arrive after all of the first change's reports.